When an event is saved under a new name with Save As and then changed again, choosing Exit and agreeing to save must write the text and CSV exports under the new name. They must not go back to the old event's names. Otherwise the exports split across two names, and the new file's exports stay out of date.

I know that Save As takes a new data file name and writes its exports beside it: the existing test checks that saving "Copy.dat" exports "Copy.csv". What has no test is the later save path. Exit1Click asks through the prompter whether to save unsaved work, and a Yes saves. I want that save to reuse the export names Save As set, and not rebuild them from the event's earlier name, which here is "Nats.dat". I still need to look at where the exit path gets its names.

The test names the event "Nats.dat" and queues "Copy.dat" as the file dialog's answer. It then calls SaveAs1Click, marks the tournament Unsaved, queues Answer::Yes and calls Exit1Click. It should then expect exactly two text exports, both "Copy.txt", and two CSV exports, both "Copy.csv". Checking the whole vectors also shows that no "Nats" name slips in and that exit saves only once.